Japanese documents with characters that exist in two byte forms do not keep their original bytes across several saves. This affects Shift_JIS's NEC-selected and IBM rows, and EUC-JP's 8F A2 C3 for "¦". A user who types, saves, then types and saves again should find every character they did not touch written exactly as it was read. That should hold even when the edited line has moved many lines from where it was first read. A line holding a character the encoder cannot write, such as EUC-JP's "¦", should not stop the file saving in its own encoding.

Today the editor keeps lines verbatim. A line that still matches what was read is written back in its original bytes, and only edited text goes through the encoder. That works for one save. But Shift_JIS can write the same character two ways, and the encoder picks one. 纊 is read from ED 40 but written FA 5C, so round-tripping depends on the kept bytes being found again. For a save after a save, the question is where those bytes come from. They should come from the file as last written, not as first read. They must also be found whatever distance the line has travelled in between.

The matching now looks for a kept line's edited counterpart within a fixed reach, kSearchReach of 64 lines, of where it is thought to stand. A line pushed 80 lines down from where it was read falls outside that. After a save it has moved only 40 from the saved file, so the reach should count from the last save. Even better, the search should be bounded by what one save's edits can do rather than by a constant. I'd rather rework the matching in the verbatim-lines code around each save than raise the constant, since any constant can be outrun by a paste.

There is also a fault in the encoder itself. Qt's QStringEncoder over ICU keeps reporting an error for every piece after the first failure. Moving it loses the converter's error state, so it has to be made in place. Holding it in an optional and emplacing a fresh one after a failure fixes both problems. Beyond that, some characters the Japanese decoders read cannot be written by the encoders at all, such as EUC-JP's 8F A2 C3 read as "¦". I want a table of those, built by decoding every code and seeing what fails to encode, so the Encoder can write them back in the bytes they came from. Otherwise a document holding "¦" on a line the user never edited asks to change encoding on save.

Edge cases matter here. Typing in the middle of a line with second forms must write only the edited line through the encoder, yet what was not touched in that line should keep its bytes too. The expected results therefore keep ED 40, EE E0 and the rest around the typed "X". A second edit at the end of the same line after a save must not lose the first edit's surroundings. Lines containing no second-byte form don't need the work, so a quick check for whether a line holds one keeps the common case cheap. The benchmark gains a Shift_JIS file with such a character on every line to watch the cost.

The test I'll write opens a file from bytes and takes a sequence of caret positions and strings, with a sentinel step that saves instead of typing, and it always saves at the end. It then checks that no question dialog came up, meaning the file stayed in its own encoding, and compares the bytes in hex so a failure shows which byte changed. The cases cover typing mid-line, saving, and typing at the end in Shift_JIS. They also cover the edited line moved 40 lines twice with a save between. The last case edits a different line than the one holding EUC-JP's "¦".

The positions need care. They count characters, with the first line being nine characters long including its break, and each typed block of forty "a\n" lines shifts everything after it by eighty.